A slow or stalled MTConnect client can leave a lot of unread data stacked up. The adapter already limits what it holds back itself per client, but the operating system's socket send buffer can still hold far more. Unread data should stay small end to end, so that a lagging client's backlog stays bounded.

MtconnectAdapter already has a maxUnsent_ limit on what it keeps unsent for a client. That limit only covers data held in the application. Once QTcpSocket hands bytes to the kernel, the system send buffer can absorb a lot more before the socket stops taking writes, and its default size is up to the platform. So a client that reads slowly has a backlog equal to maxUnsent_ plus a kernel buffer of unknown size, and the application limit barely has an effect. I plan to set SendBufferSizeSocketOption on every accepted client to a small fixed size. I'll do it in accept() before the socket goes into clients_, so it applies before any data goes out.

I'll keep the size modest, 16 KiB, and hold it in an anonymous-namespace constant next to kSampleMs. I won't tie it to maxUnsent_, because the two limit different layers. The OS may round or double the requested size, so the size is a hint and not an exact cap. A test can keep a client connected without reading and check that the total backlog stays near maxUnsent_ plus a small margin, and that a client that reads normally still gets every update.